The player control never says when the engine actually starts drawing a picture. Because of that, the main window cannot tell whether a notice such as "Cannot play …" should go over the picture or in the usual place. We want a notification when real video output begins, and only then. A header that merely names a video stream, or an audio-only file, must not trigger it.

The header-line handling already reacts to "VO: " lines: for the "video output" row the test expects the idle watchdog to start, and not get_time_length to be asked. Nothing is emitted there, so the UI has to guess. I'll make the control emit a videoOutputStarted signal at that point. "VO: " is the moment the engine opens its output window. "VIDEO:  [mp4v] …" only names the stream before playback, so it is the wrong trigger even though it looks close. The strict prefix matters. "VO:[x11]" with no space and "  AO: [null]" with leading spaces already count as not matching for the watchdog, and they should not fire the signal either.

On the window side, cannotPlay should pick the notice over the picture only when a picture is drawn and overPicture() gives one back, and fall back to the plain notice otherwise. The screen owns the picture notice, so I'll probably hold it as a QPointer. That way it reads as null once the screen deletes it. In the headerLine test I'll add a "video stream" row that expects neither length asking nor the watchdog. I'll also spy on the signal and require exactly one emission for lines starting with "VO: " and none for any other row, while the length signal stays at zero.